The settings-file reader/writer for the "[section] / key=value" format goes straight to the disk with its own streams, temporary-file-and-rename logic and symlink handling. So it cannot be run against the project's in-memory file system. The fuzz target has to write a real file into a per-process folder on every input. Its disk handling also duplicates what the file-system layer should own. Make the profile reach its file only through a file system supplied by the caller, with reading and writing behaving as they do today.

Today `PrivateProfile` handles its own disk access. `Read` calls a local `ReadCapped`, which opens the path with `std::ifstream`, reads at most `MaxFileBytes` plus one byte, keeps at most `MaxFileBytes` and reports through an out flag whether the whole file came in. `Write` resolves a symlink with `fs::weakly_canonical` and checks `fs::exists` so that a missing file starts as empty text. It reads the existing bytes the same capped way. Then a local `ReplaceFile` writes a randomly named temporary file next to the target, copies the target's permissions onto it and renames it over the target. None of this can be swapped out, so the fuzz target keeps a real folder under /dev/shm or the temp directory and rewrites a file there for each input.

The fix is to give the class a `std::shared_ptr<FileSystem>` in its constructor and send both operations through it. I am moving the disk details into the default file system rather than keeping them here behind a flag, because that layer already wraps other filesystem calls. An in-memory implementation can then serve the fuzzer. The file system gains two operations. `ReadSmallFile(path, maxBytes)` returns an empty string when the file is missing (ENOENT or ENOTDIR) and nothing on any other failure. `ReplaceFile(path, bytes)` takes over the symlink following, the temporary file, the permission copy and the rename unchanged. Because the missing-file case becomes "empty contents", `Write` no longer needs its own existence check.

The old "complete" flag becomes a size test. I ask for `MaxFileBytes + 1` bytes. If more than `MaxFileBytes` come back, `Read` treats the file as cut: it trims to `MaxFileBytes` and still drops the last line, as before. `Write` refuses to touch such a file, matching the old `!complete` refusal. `MaxFileBytes` is a `uintmax_t` and the new parameter is a `size_t`. At 1 MiB plus one the conversion is harmless.

I need to check a few edge cases. A missing file used to make `ReadCapped` fail and `Read` return the fallback. Now it reads as empty text, and the lookup should still find no key and return the fallback. A directory now opens read-only, the read fails, and `ReadSmallFile` reports nothing, so `Read` falls back and `Write` fails. For a symlinked profile, reading through `path_` follows the link on open, and `ReplaceFile` resolves the link before renaming. The real file gets replaced and the link stays, as before. One small change: `Write` now reads through the link path instead of the resolved one, but the bytes are the same.

Other code has to follow. The header switches to the two-argument constructor and stores `fileSystem_`, with a forward declaration and `<memory>`. The comment notes that the file system must not be null. Every place that builds a `PrivateProfile` probably needs to pass the default file system, and I still need to find those callers. The fuzz target can drop its folder class and `Put` the input into a fresh `MemoryFileSystem` under a fixed path. That file system, and any other `FileSystem` implementations, need the two new overrides. I still need to look at what those implementations currently have.

The tests belong with the file system itself. For reads: a file comes back whole, a small cap truncates it, and a symlink is followed. A missing file, a dangling link, or a path under a regular file all give an empty string, while a directory gives nothing. For replacement: writing through a link keeps the link and updates the real file with its 0640 mode intact. A new file can be created. A missing parent directory or a directory target fails without creating anything. No temporary file is left in the folder afterwards.